Several source files, this test helper among them, are wrapped at a narrower width than the project's configured formatting expects. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files into line with the formatter so that formatting checks pass cleanly, with no change in behaviour.

This helper's `Pool()` builds an `NPInfo` from the parameter's maximum main, terminal and auxiliary counts. `CentredCoefficients` maps each residue `v` above `q / 2` to `v - q` and keeps the rest as is. Both are split across lines that the project's formatter, which probably uses a wider column limit, would join or break differently. The problem is layout only. The other changed files have the same issue in constructor initialiser lists, `fmt::format` calls, the backslash-aligned instantiation macro, and the `Parameter<T>` constructor signature.

I am rewrapping these lines exactly as the formatter would, rather than editing any expressions. The ternary, the casts and the argument order all stay the same, so behaviour stays the same. The real check is that the formatter reports nothing left to change on these files and that the existing tests still build and pass. Nothing new needs to be tested.